Ending a document on a network printer blocks the calling thread. The thread waits for the printer to acknowledge every byte, then waits a further half second for a late reset. A program that drives many network printers therefore needs one thread per printer only to sit through these ends. I want a way to end a document that hands this wait to the caller, so one thread can watch many ends from its own event loop. The success and failure rules must stay exactly those of POS_EndDoc. Ports that don't wait on a printer should behave as before.

Today POS_EndDoc calls the port's endDoc(), and for a network port that blocks until the printer has acknowledged everything and the linger has passed. The caller cannot split this into "start the end" and "look later". Any blocking call that drives a timer inside the library would keep that shape. So instead the dispatcher hands out an object the caller can poll. It carries the connection's descriptor, which the caller watches for input, and a document-end state. Looking at that state says Ended, Failed or Waiting, and when Waiting it also gives the next time worth looking. The Transport base gets a default endDocLater that just runs endDoc() and returns nothing. Only the network port overrides it, so parallel, serial and queue ports end at once and stay open.

On the C side there are a few cases to handle. A NULL out-pointer is a failure. *pending is cleared before anything else, so callers never see stale data. With no open port, the call fails as the other entry points do. When no end is handed over, the return follows ok, and the port stays open so the caller can still POS_Close it. When an end is handed over, the connection belongs to the pending end. The thread must then forget its port, handle and document name. POS_Close already resets exactly those three, so I move that reset into a shared forgetPort() helper instead of repeating it. Closing a pending end takes ownership in a unique_ptr, so it is freed even if the close itself fails.

The smoke test needs to cover the NULL argument of each new entry point while no port is open. It should also check that a file-backed port ends through the new call with pending left NULL and can then be closed normally. The network behaviour probably needs its own test against a socket peer that still needs writing.